A Reverse bit saved in the stored Flags setting still turns on backwards display at startup, and the Go menu's Reverse item can switch it on. Reverse should no longer be offered. Whatever Flags are stored, the book should show normally, the menu item should be unchecked and unavailable, and the bit should not be saved back.

Right now, on WM_CREATE, MainWindowProc passes App.Flags & kReverseFlag to SetMenuCheck on the Go menu and folds the returned check state back into App.Flags. A stored Reverse bit therefore survives into the running state and the panes paint backwards. HandleCommand's kCommandReverse case toggles the check and the bit, then repaints. I am making the menu item unchecked and grayed at creation, and making kCommandReverse a no-op, so any path that still posts the command does nothing. Nothing in WM_CREATE clears the bit any more. The stored bit has to be dropped where settings are loaded, probably in StartInstance, which I still need to look at. That also keeps it from being written back when settings are saved.

The test stores two Flags dwords that differ only in one bit, presumably kReverseFlag. For each, it opens the table of contents, checks that App.Flags lacks kReverseFlag, and takes a screenshot. Afterwards it checks that the saved dword is the one without the bit. Finally it requires the two screenshots to match with zero changed pixels.